The Add Game dialog can't be translated. The window title, labels, tool-tips, check box, buttons, menus, the "Untitled Game" placeholder, the delete confirmations and the data-file error title are all fixed English strings. A translator has nothing to work with, and the delete prompts are built by joining fragments, so a translator couldn't reorder them anyway. Every user-visible text in the dialog should follow the user's language, with English unchanged when no translation is loaded. Messages that come from the game rules and file layer should be translatable too. Typing a name into a translated placeholder must still be judged correctly.

Today every visible string in AddGame is a QStringLiteral, except the label captions, which are plain C strings. That covers the namespace-level constants for the placeholder and the seven tool-tips, the buttons, the menu actions and the message box titles. None of them pass through Qt's translation system, so a loaded translator has no effect on this dialog. The main window and the About box need the same treatment, so the approach should be one I can apply across the app.

The namespace constants can't simply call tr(). They are initialised statically, before any translator is installed, and they sit outside the class. I'll turn them into plain C strings marked with QT_TRANSLATE_NOOP under the "AddGame" context, so lupdate extracts them under the same context tr() uses, and call tr() where each one is used. The label table follows the same rule. Its toolTip member is currently a reference to a QString and becomes a const char pointer. The captions get QT_TR_NOOP, which works inside the member function because the context is the class. Each caption is translated in the loop instead of with QString::fromLatin1. The same translated tool-tip has to reach every control that shares it, such as MyGames and the spin boxes, which copy their buddy's tool-tip.

The delete prompts are built by concatenation today: "Delete - " plus the name plus "?", and a longer sentence pieced together around the name twice. I'll rewrite them as whole sentences with a %1 placeholder, "Delete - %1?", "%1 is the last game!" and "Deletion of %1 will re-create data file.". That way a translator controls word order. I'll keep the "\r\n" between the two sentences as a literal, so the English result stays identical.

The real edge case is the "Untitled Game" placeholder. FillGameList puts it in the combo's edit text, and once it is translated the user sees the localized form. The entry rules are probably comparing the name against the English placeholder to reject an untouched new game, and they know nothing about translations. So in ReadEntry I'll map the text back. Only in add mode, meaning m_cmdSave is not hidden, and only when the current text equals tr(kUntitledGame), does the entry name become the English constant. In edit mode a game's name is taken as typed. In English the mapping changes nothing.

Messages that come from the core, problem->Prompt, problem->Title and status.Message(), are English std::strings. Rather than converting them directly with QString::fromStdString, I'll route them through a small shared helper, CoreText. It probably looks the text up in a translation context and falls back to the original, and the main window's recovery questions and odds text can reuse it. How that helper finds its context still needs a careful look so core strings get extracted consistently. The window title, menus, buttons and "Data File Error" become ordinary tr() calls.

Tests should pin down several things. With no translator installed, every caption, tool-tip, button text and prompt matches its previous English exactly, including "Delete - Name?" and the two-line last-game message with its "\r\n". With a test translator for the "AddGame" context, the placeholder and tool-tips show translated text. In add mode, ReadEntry given the translated placeholder still returns the English "Untitled Game", so the rules reject it. In edit mode, no such mapping happens.